The value of one full turn in radians is defined separately in several places. Each of the panorama/range-picture exporter, the angle recovery, the angle-span summary, the simulated range sampler and the distance conversion code carries its own private copy. The encoder counts per turn (4096 on the mirror, 200 on the slow axis) are also repeated in the acquisition code, the simulator and the tests. If these copies ever drift apart, the exported pictures and recovered angles will stop matching the instrument. I want each of these geometry facts defined once, and every consumer, this picture exporter included, to take it from that one place.

In this file, the picture code keeps its own file-local kTwoPi of 6.283185307179586. PixelOfRows uses it to wrap each mirror angle into one turn with fmod, adding a turn when the result is negative, and then maps that fraction onto a row between 0 and layout.height - 1. ChoosePanorama uses it twice. It divides the mirror span by it to count turns, with a floor of one. It also uses it to derive a picture height from the slow-axis span per column before capping that height at samples per turn and clamping it to the picture limits. Nothing is wrong with these numbers. The problem is only that the same constant lives in several files under two names, kTwoPi and kFullTurn, and one copy is written as 2.0 * std::numbers::pi.

The beam geometry header already says it is the one definition of the angle conventions shared by the simulated instrument and the export. It is the natural home for kFullTurn and for the two encoder count constants. I keep the literal value 6.283185307179586, the same one this file and the conversion code already use, so the exporter's arithmetic does not move. Here I drop the local constant, include the header, and refer to kFullTurn unqualified, which works because the exporter namespace is nested inside velscan. I am not adding a degrees-per-radian constant, since that one lives only in the summary code.

Elsewhere, angle recovery switches to the shared encoder counts. The simulator's encoder constants become aliases of the shared ones. The acquisition code loses its own per-revolution counts. The range sampler drops <numbers>, which it probably needed only for its own constant. Tests should build their fixture from the shared header and column names rather than hard-coded copies. The existing picture tests should still pass unchanged. Worth pinning down: a negative mirror angle still lands in a valid row, and an angle of exactly one turn wraps to row 0.